The sojourn loops in the event engine, in both SojournSpans and StatesSojournSpans, are slowed because each step must wait for the logarithm of its draw before it can use it. Make these loops faster while keeping the spans they produce exactly as they are.

Each change of state costs one draw u, and SojournOfLog turns log(u) and log_stay into a geometric number of hours. Right now each step probably draws u, takes its log and uses it at once, so the log's latency sits on the critical path. I will draw and take the log of the next u one step ahead, so that it is computed while the current sojourn is being used. SojournOfLog already takes log(u), so only the loops change. I will note the lookahead at SojournSpans, point StatesSojournSpans back to that note, and add a line at SojournOfLog.

The cost is one extra draw at the year's end that is never used. It comes from the unit's own stream, so it should not shift any other unit's draws. I still need to check that nothing reads that stream after the loop ends. u lies in (0, 1), so its log is finite and negative. The log_stay == 0 (never changes) case and the p = 1 case must behave as before. Tests should check that spans are bit-identical to the old loop for fixed seeds, both for plain units and for units that pick a state from their draw.